In the recover end-to-end test, the retry of "--recover" after a rollback cut gives up too early. Under a loaded Wine, a service can stay pending longer than the retries last, and the test then fails spuriously. The retries should go on long enough that a slow machine alone does not fail the test.

When the cut lands at a "rollback:" point, the apply's rollback can stop before reaching that point because a service is still between states. The test then retries cut_at(point, L"--recover") with a 500 ms sleep between tries, and each try may add a "rolling_back" mark to the expected marks. The loop stops after ten tries, so the test waits only about five seconds of sleep in total. A loaded Wine can report a service as pending for much longer than that, and the test then fails even though nothing is wrong.

Raising the try count would still tie the limit to a number of tries, when what matters is elapsed time. So I bound the loop by the steady clock instead: it keeps going while now is before a deadline three minutes away. It still exits at once when cut != 20, which means a fast machine pays nothing extra. The 500 ms sleep and the mark update stay as they are. This needs <chrono>. The assertions after the loop should still pin the final cut and the expected marks.